The sprite batching code uses M_PI to turn a link's rotation from degrees to radians. M_PI is not standard C++, so the file fails to build under strict language modes and with mingw-w64. That blocks a Windows build of the game and the replay tool. The file should compile on those toolchains and compute the same angles as today.

In append, the rotation is turned into radians as rotation * M_PI / 180 before its cosine and sine are taken in float, matching what glRotate does. M_PI comes from the POSIX-leaning math headers. It is left undefined when the compiler runs in a strict standard mode, and mingw-w64 lacks it as well. This matters now because other work is making the headless replay window build on Windows without OSMesa. I could define _USE_MATH_DEFINES, but that is a per-toolchain switch and must come before every include of the math header. std::numbers::pi needs C++20, and the standard level is something I would have to check. A double constant of the same value in the file's anonymous namespace is portable and changes nothing numerically.

The literal has to carry the same digits as M_PI, so the rendered corners stay bit-identical. Other files that still use M_PI probably need the same fix; I should search for it. A replay pixel comparison on Linux should come out unchanged, and the file should compile with a strict flag or a mingw cross build.